The GPS_map header, like the neighbouring sources, does not follow the project's formatting style. Pointer and reference markers sit next to the name rather than the type, and some lines run past the line limit. The code should be reformatted to the house style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In the GPS_map header, the defaulted copy constructor, the copy assignment operator, the const char* map_name parameter of init and the toString return type all write the * or & against the following name. The rest of the code base, for example WebState, already attaches them to the type. The companion sources have lines that exceed the column limit: the 64-bit split products in init, the snprintf calls in both toString functions, and the repaint condition in WebState::take. The cause is probably a formatter configuration that was never applied across these files.

I want a whitespace-only pass, so I rerun the formatter instead of editing by hand and leave every token and its order untouched, apart from one string literal split in two. The long toString format string has to be split into adjacent literals. That is harmless because the compiler joins them, but a test should still check that toString produces exactly the same text. Behaviour otherwise stays the same, so the existing tests should pass unchanged.